Loading a saved document drops the white space at both ends of every text segment. Figure text stored in a plot element can carry meaningful leading or trailing blanks and tabs, such as a command line ending in a space, an indented line, or text that begins with a tab before a line break. After a save and reload, that text comes back changed. The goal is for a text segment's own white space to survive saving and reopening exactly, so that saving the reloaded document again produces byte-identical output. Only the layout the writer itself adds should be stripped.

Right now parseDocumentText trims all white space at both ends of each text segment, as its header comment says. That was fine while text only held hand-indented markup. Now figure texts are written into plot elements with appendText and read back, and those texts can have blanks and tabs at their edges. Trimming both ends loses them, so a figure such as "FIGURE 0 10 10 … p2(1,1) " comes back without its final space. A second save then differs from the first.

The cause is that the parser cannot tell the writer's layout apart from the author's content. The writer appears to put a line break before the text and a line break, plus the next line's indentation, before whatever follows. So the parser should undo exactly that. It should drop one line break at the start of a segment, and one line break together with the blanks and tabs after it at the end. A segment made only of white space is still dropped, so the indentation between elements does not become spurious segments. I prefer this over escaping white space or wrapping text in CDATA. It keeps the written files readable and unchanged in shape, and the example documents and their exported text probably depend on that shape. I need to update the header comment on parseDocumentText to describe the new rule in place of the old "dropped at both ends" sentence.

Some edge cases need care. A text beginning with a tab before a line break must keep the tab, because only a leading line break is removed. Trailing blanks and tabs before the closing line break belong to the text and must stay. Interior LF-only line breaks must pass through untouched. The "line break" to strip has to cover both CRLF and LF forms, since files are written with CRLF. Decoded access must still work: text(1, Decoded) on the raw "  between &amp; more" should give "  between & more". Asking for an out-of-range index such as text(3) should still return an empty string.

In the tests, mixedWritten now carries indented text lines ("  lead", "  between &amp; more", "  tail"). The segment expectations keep those leading blanks in their raw and decoded forms, while comment placement and CDATA stay as they were. A new test should append a handful of awkward texts to a plot element and write the document. It should check that rereading gives each text back exactly when decoded, and that rewriting the reread document reproduces the written bytes. The texts to cover are a trailing space, surrounding blanks and tabs, LF separators, and a leading tab followed by CRLF.